When the core sends a transcript update, both the talk list and the two face-to-face columns rebuild every row from scratch. A long conversation gets re-laid out and re-measured each time a single line grows during live transcription, which makes updates sluggish. Rows should stay in place, with only the lines that changed being refreshed.

TalkListView binds rows.model to app_state().transcript.get(), and FaceToFaceView binds partner_rows.model and own_rows.model to the same handle. The core hands over the whole talk again on every update, so each bound repeater probably sees a new model, drops all of its rows, and creates and measures them again. With a long talk and one line still growing, nearly all of that work is wasted. The repeater already has an opt-in, keep_rows_across_models, that keeps existing rows when the model is replaced and rewrites only the lines that differ. I'll switch it on before the model binding in all three places rather than trying to diff transcripts myself in the views. The face-to-face columns get the same treatment as the list.

Edge cases still need a look. The new talk can be shorter than the old one, for example after a reset to an empty transcript, where the hint condition uses has_no_rows. Lines can also be reordered. A test should confirm that a row for an unchanged line survives an update, that the changed line's text updates, and that leftover rows go away when the talk shrinks.